On a dense Float64 segment, the plug-in frame first scans the inputs for NaN rows, then hands each NaN-free run to the step's block hook. For averages whose loop is bound by a dependency chain, such as SMA, KAMA, T3 and the MACD family, that scan is an extra pass over the input, and it cannot be hidden behind the chain. The frame should be able to give such a step the whole segment and let the step handle NaN rows itself. The results and state must stay bit-identical to the row-by-row path.

Today run_blocks and run_blocks_multi call for_each_nan_free_run. That routine walks the inputs, calls next_block on each NaN-free stretch, and writes kNaN for each NaN row without stepping. The scan is a separate pass over the data. For steps whose block loop is serial on a running sum or an EMA chain, the scan shows up as pure overhead, because the chain leaves no slack to overlap it. The steps could find NaNs in their own loop almost for free, since they already read every input.

I am adding an opt-in: a step that declares a static constexpr kBlockTakesNaN set to true promises that next_block gives kNaN for a NaN input row and leaves its state untouched. The frame then skips the scan and passes the whole segment in one call, guarded by a len != 0 check. I prefer this over making every block hook NaN-aware. The trait leaves the steps that don't opt in on the existing path, unchanged. I check the trait with a requires-expression, so a step without the member, or with it set to false, keeps the old behaviour. In the multi-output case I offset each output pointer by start before the single call.

The step side is more delicate. SMA's next_block becomes a loop over runs: a NaN row gets kNaN, and anything else goes to a private run() that stops at the next NaN. Inside a run, the warm-up rows go through next(). Then the first rows up to `lag` exchange with the delay line one at a time, and after that the sum reads x[k - lag] straight from the input. That last step is only valid if the previous lag rows are all from this run, which is why the fast loop is entered only when the head finished without a NaN. When the fast loop stops early, at a NaN or at n, the delay line must be refilled with the run's newest lag inputs, from x + (k - lag). It needs that only if the loop advanced at all; otherwise the head exchanges already left it right. KAMA splits into pieces of at most 2048 rows. Its exactness scan already fails on a NaN, so only a piece that holds one needs splitting. T3 and the MACD steps declare the trait because their next already skips NaN prices; that still needs confirming for each of them, DEMA, TRIX and TRIMA included.

Edge cases to watch: a NaN at the very start of a block, NaN rows during warm-up (row 1 is forced to NaN), a long NaN stretch after warm-up, and periods of 0, 1 and 2. With period 0 or 1 the delay line is trivial or full at once, and KAMA with period 0 returns NaN everywhere. Blocks that end mid-run and resume in the next call must pick up the right state.

The test should compare, bit for bit, the block path against a row loop that writes kNaN for NaN inputs and calls next() otherwise. It should cover random NaNs (about one in fifty), a solid NaN stretch from row 3000 to 3100, and random block lengths. It also needs ten more next() calls after the blocks, so that a corrupted sum or delay line shows up even when the outputs inside the blocks happen to match. A static_assert that each tested type declares the trait keeps the test from silently exercising the old path.

For the three-output MACD variants the test gathers all three fields per row with macd_fields and checks them with identical_bits. I loop over periods 0, 1, 2, 5 and 30, and include a mixed MACDEXT and an odd TRIMA to reach the other code branches.